zkpack create can only pack environment assignments and raw files as records today. An installer built this way has no means to carry a directory of files to unpack, an existing tar archive, a compressed shell script, or a welcome text. Users want to name these on the command line as --tree DIR, --archive FILE (a .tar or a .tar.bz2), --script FILE and --welcome FILE. They also want to choose the bzip2 block size with -1 to -9 and to silence progress with -q. Bad inputs, such as an archive the installer could not unpack, should be reported before any output is written.

Right now each RecordSpec goes through check_record, which only validates assignments. write_record then writes a prefix holding the kind, calls write_payload, and patches the 32-bit length in afterwards. write_payload switches on two sources, assignment and file, so the only work done up front is one string check. Nothing survives from the check into the write.

The new sources are different. A tree has to be scanned, and its mtime taken from source_date_epoch(). An archive has to be read all the way through by check_archive, which returns an ArchiveInput with the path, whether it is already compressed, and its size. I want both of those to happen before the output file is opened, so a bad entry fails early. I also don't want to scan or read twice. So check_record becomes prepare_record, and it returns a PreparedRecord that holds the original spec plus an input variant: monostate for the simple sources, TreeInput, or ArchiveInput. write_record and write_payload then take the PreparedRecord and pull the right alternative out with std::get. The other option was to keep validating in place and redo the scan while writing. That costs a second pass, and the directory could change between the two passes.

The compressed sources need the block size and a progress flag, so they are bundled into PackSettings and passed down through write_record. create_package now builds a vector of prepared records before doing anything else. For --script I call write_compressed_file with a label of "--script " plus the path, probably for the progress display. file and compressed do no preparation at all, so a missing script file is only found while writing. That matches what --program does today. Because the length is patched in afterwards, compressed output of unknown size still fits the framing. It is still capped at 32 bits, though.

Tests should check the following. An invalid archive or assignment fails before OUT exists. A --tree record is byte-identical across runs when SOURCE_DATE_EPOCH is fixed. cat decompresses an --archive or --script record back to its input. The record length matches the payload that follows it.